The mail sweeper now has a learned spam filter, but the user cannot correct it. Add "This is spam" and "This is not spam" commands to the Message menu and the grid's popup menu. They should teach the filter from the selected messages, or from the current message when fewer than two rows are selected, so that later scoring improves.

The main form's Message menu already acts on the selection. MMAddFriendItemClick and MMAddBlockedItemClick pass the selected senders to the rules. Nothing yet lets the user tell the learned filter it got a message wrong. The controller is getting TeachRows, which learns the given rows as spam or ham at once and marks or unmarks them as the user's own. So the form only needs to collect the rows and hand them over. One shared TeachSelected(bool spam) keeps the two menu slots trivial, instead of two copies of the same selection logic.

Edge cases matter here. An empty table must do nothing. When SelectedRows() returns fewer than two bookmarks, I fall back to the current row through GetBookmark(), so a plain click still teaches the row under the cursor. The header needs the new slots and the QAction members for the main menu and the popup menu. Their creation and wiring probably belong in the menu-building code, which still needs a look. A test should check that multi-selection passes every row, that a single or empty selection uses the current row, and that an empty table never reaches TeachRows.